The EMF recorder captures polygons, poly-polygons and closed filled Bézier curves without the DC's polygon fill mode. A player always uses its default, ALTERNATE, so a self-crossing figure drawn under WINDING plays back with holes the screen never showed. Recordings should reproduce the fill the DC actually used.

Right now the recorder brings pen, brush, font, mix mode, background and text settings in line with the DC before each figure, but nothing carries polyFillMode. Polygon, polyPolygon and the closed filled path in polyBezier are filled by the player under ALTERNATE no matter what the DC had. I'll track the recorded mode in Selected, starting at ALTERNATE because that is how playing begins. Before each of those three fills I'll emit a SETPOLYFILLMODE record only when the DC's mode differs from the tracked one, the same way the other settings avoid redundant records. Anything that is not WINDING maps to ALTERNATE. Open curves, lines and rectangles don't depend on the mode, so they stay untouched.

The header comment should also say that fill mode is synced, but only before a polygon or filled curve. Tests should check three things. A WINDING polygon gets the record first. Consecutive WINDING figures produce it once. An ALTERNATE-only recording has none.